When the search for the time at which the rain fills the initial abstraction fails to converge, TempoAbstracaoInicial returns 0. The abstraction is then ignored and water runs off from the start. The case that should give no runoff, a small rain that never fills the abstraction, currently gives the most runoff. When that happens, the abstraction should take the whole rain instead.

Right now, if the result `r` from the search does not converge, the function returns 0. This means the initial abstraction is treated as already full at t = 0. A non-converged search tells us nothing, though. With c ≤ 1 the depth only grows, so the answer is clear without the search. If the rain depth at the horizon, IntensidadeMedia(t)·t, is still at or below MINUTOS_POR_HORA·ia, the abstraction is never filled. In that case I return CHUVA_SEM_FIM_MIN, which means the abstraction takes all the rain. Otherwise the root lies between 0 and that horizon, and I find it with RaizCercada. This matches the way the rising branch above is already handled, so I reuse it rather than invent a fallback.

CHUVA_SEM_FIM_MIN is defined in another file today, so I move it to the rain header where both places can use it. The test should set c = 1 with K small enough that the final depth stays below the abstraction. It should check that the returned time is large and that Lamina there is still below AbstracaoInicial. Then, with a larger K, the same setup should fill the abstraction exactly.